The data-file description used to build test data files has no way to describe extension packages. So tests can only produce data files without an EXTN chunk, and the runner's handling of extension function calls cannot be exercised. A test should be able to declare packages, their files and their functions, including deliberately missing entries, and get a data file that carries them.

DataFileDesc today holds the header, options, language table, leading strings and the other resource lists, and nothing for extensions. The VM is gaining a path that calls extension functions by id and answers the real 0 when no function has the id. It needs data files that declare such functions, and the chunk table is getting an EXTN entry written only when HasExtensions finds the list non-empty. I am adding nested descriptions for packages, files and functions. Each function carries a name, id, call kind (12 for the C convention), result kind (1 for a string, otherwise a number), external name and argument kinds. Files carry a file name, final and init names, a kind and functions. Packages carry a name, two further texts and files.

Texts are optional so a test can make the writer emit offset 0. List entries are optional so a missing package, file or function writes a zero record offset, which is how a reader's tolerance of holes gets tested. An empty extensions vector means no chunk at all. The writer and reader must follow this layout. Tests should pin down that a declared function id is callable, that an unknown id yields 0, and that the null-offset records parse.